The tester simulator now echoes the request address at the start of every answer, but the lower-case-checksum fault still bumps the first data character to force a hex letter into the checksum. That character is now part of the echoed address, so the fault damages the address instead of only the checksum. A program that checks the echo then refuses the frame for the wrong reason. Three timing faults are also missing: "request-lost", "duplicate-later" and "held-for-next". Without them, client code cannot be tested for a request that never reached the tester, a stale duplicate reply, or a reply that arrives only behind the next one.

To reach lower case, LowerCaseChecksum keeps incrementing dataField[0] and recomputing DataChecksum until HasHexLetter succeeds, then lower-cases the checksum. That was harmless while the first character was filler nobody read. Now the simulator's tests expect the first four characters to be the echoed address ("0190", "FE10" and so on), so I step dataField.back() instead. That keeps the address intact. A program that rejects lower-case checksums refuses the frame only because of its checksum, and one that accepts it anyway shows a visibly wrong answer. The loop still stops on an empty data field. A frame that carried only the address would have its last address character changed, which is probably worth a look.

For the new kinds, ApplyFault gets three cases. RequestLost clears the frame, as NoAnswer and AnswerFromResend do, and it also joins KeepsRequestFromTester next to AnswerFromResend and HangUp. This probably means the tester never acts on the request, so a lost write is never stored. That is what separates it from NoAnswer. DuplicateLater sets plan.copyAfter from settings.delay rather than reusing TwoAnswers, because copies = 2 sends the copies back to back and what I want is a stale copy arriving later. HeldForNext only sets plan.heldForNext. Holding the bytes and releasing them ahead of the next answer to a request the tester heard belongs in the scheduling code in the simulator loop, not in the plan.

The name table also needs the three new strings, with its size raised to 16. Tests should pin down four things. The lower-case fault leaves the first four characters of the data field equal to the request address. A write hit by request-lost is not stored and gets no reply. duplicate-later produces a second identical frame only after the delay. A held answer appears in the same write as, and ahead of, the next answer.